The catalogue reader finishes its table in four fixed steps: it works out each star's x, y, z from right ascension, declination and distance, appends the Sun's record, sorts the table by x, and fills the galactic and near index arrays. All four are private to that reader. We are adding readers for other catalogues, such as the Hipparcos Main Catalogue, and their tables must come out exactly like this one: same Sun record, same float position maths, same sort with the same tie-break, same indexes. Those steps should be shared, not copied.

Today gldbkv_append_sun sits inside the anonymous namespace, so nothing outside this file can call it. The position computation is inline in gldbkv_read_row: it converts declination from degrees and right ascension from hours to radians in float, then sets x, y and z from the distance. The tail of gldbkv_read_galaxy_file appends the Sun at gl_star_count, sorts the table by gldb_compare_star_x with hip_id breaking ties, and then writes i into gl_galactic_indexes and gl_near_indexes for every slot, skipping either array when it is null.

The new readers declared alongside, gldbhp_read_galaxy_file and gldbpk_read_galaxy_file, have to produce a table that later code cannot tell apart from this reader's output. Any drift matters. Positions worked in double would move stars by rounding, and that could reorder entries with nearly equal x. A different tie-break would make runs differ. A Sun record with different ids or magnitudes would break lookups that expect hip_id 0 and the name SOL. Copying the code into each reader invites exactly that drift, so I want one definition of each step with external linkage, declared in the shared header next to gldbkv_open_lines.

I split the work at the natural seams instead of exporting one "finish table" function. The other readers may need to compute positions row by row while parsing, as gldbkv_read_row does, and a reader that runs its own name or designation passes may need to sort before or after them. So I am making four functions: gldbkv_det_position for a single star, gldbkv_append_sun moved out of the namespace, gldbkv_sort_table over the first gl_star_count records, and gldbkv_set_indexes. gldbkv_read_galaxy_file keeps its order: append the Sun, bump gl_star_count, sort, set indexes, return 0. gldbkv_read_row calls the position function at the same point as before, ahead of the finiteness check on ra, dc and app_mag. Its behaviour should not change at all.

One detail is linkage order. gldbkv_read_row is in the anonymous namespace and now calls gldbkv_det_position, whose definition comes later in the file at namespace scope. The header declaration has to be visible there, and the file probably already includes that header for the line-reading declarations, but I should check. The definitions also need to sit outside the anonymous namespace so they match those declarations rather than quietly making internal duplicates.

For edge cases, the sort still relies on gl_star_count being set correctly, including the Sun, before it is called. The header comment says so. gldbkv_set_indexes still tolerates null index arrays. gldbkv_append_sun still clears the whole record with memset before filling it, so it is safe to call on an uninitialised slot. The position maths stays in float, and I state that in the comment so nobody "improves" it to double.

A test should read a small catalogue through gldbkv_read_galaxy_file and compare it field by field with a table built by parsing the same rows and then calling the four shared functions in the same order. It should also check that the Sun ends up with hip_id 0, name SOL and spectrum G2. It should check that two stars with equal x are ordered by hip_id whatever their input order. It should check that a star at known ra, dc and distance gets the expected x, y, z to float precision. Finally, it should check that both index arrays hold the identity order after the sort, and that running the sort with either array null does not fault.